When a problem's edited prices are written back to the reference matrix on close, a stored price that another program saved with a decimal comma (such as 11,5 or 12,75) is not read as a whole number. It seems to be taken as just its integer part, so it can look equal to the problem's 11 or 12, and the new price is never written. Such stored prices should be read in full, so that real differences are written back and the changed-prices flag is cleared.

On close, SONKONT asks whether to keep the changed prices. On Yes, it compares each stored FIATI value in the reference matrix with the problem's price and writes back the ones that differ. The stored text probably reaches that comparison raw, and a decimal comma is then cut off. So 11,5 passes for 11 and 12,75 for 12, and those rows are skipped as unchanged. The addition code and the sensitive-search dialog are also moving to one shared way of reading a DBF cell's text. I want the write-back comparison to read FIATI through that same path, so a comma value is parsed as the number it holds. A local comma swap inside the comparison alone would be a second, diverging rule.

The test writes "11,5" and "12,75" into records 1 and 3 of the reference table with DBSERVERR and commits. It then types the problem prices, answers Yes and calls SONKONT. It checks through the python peer reader that MISIR now holds "     11.000" and ARPA "     12.000". SOYA, whose price is untouched, should keep its "12.50". LFIATDEG should end up false. I still need to check that the comparison compares numbers, not formatted texts.